Two JSON benchmarks each carry their own identical copy of the roughly 1 KB request fixture. One calls it request_1k and the other calls it request_fixture. If someone edits one copy and not the other, the benchmarks quietly stop measuring the same input, and their ratios can no longer be compared. Both should build the request document from one shared definition so they always parse identical bytes.

Right now the shape benchmark has its own request_1k() in its anonymous namespace, and the reader/canonical/write benchmark has its own request_fixture(). The two are character-for-character the same. Each builds eight "field_i" argument objects with a query, a limit, a weight from std::to_string(0.25 * i) and a flags array, then wraps them in an envelope with a request_id, sequence, session_id and signature. Nothing holds the two copies together. I want one definition in a shared bench header, under korva::bench. The shape file will include json_fixtures.hpp and register SHAPE(request_1k, korva::bench::request_1k, 8). The other benchmark's fixture(0) will call korva::bench::request_1k() in place of request_fixture().

I'm only moving request_1k for now. list_2m and list_fixture also look alike, but list_fixture takes a byte size while list_2m does not. It's not clear they produce the same output, so I'll leave both where they are. Because the shared function lives in a header, it probably has to be inline, or sit in a source file that both bench targets link against; the build files need a look. The generated string has to stay byte-identical to today's, weight formatting included, so earlier numbers stay comparable. A cheap check is that both benchmarks see the same length for the request fixture.